The benchmarks run every case of a binary in one process, so a case's memory and cache figures carry whatever the cases before it left behind. The allocator keeps freed heap, so the resident and heap numbers are not comparable between runs. I want each case measured from a clean start, with a way to repeat a case several times, each run also clean. One crashing case should not stop the others. Each figure should be printed beside its target and say whether it is met. The benchmark stores now use UUID ids, so folders built with the old ids must not be reused.

Today `lancer` is a thin wrapper. It calls `benchmark::Initialize`, runs the specified benchmarks and shuts down, all in the current process. Every case therefore inherits the heap, the SQLite page cache and whatever else the previous cases built up. For the timing counters that is tolerable. For the memory figures it is not, because the allocator rarely gives freed pages back to the system, so the second case's resident-memory delta depends on the first. Trimming the heap between cases or using Google Benchmark's own repetitions would not help, since both stay in the same process. The only clean baseline is a fresh process per case.

I can do that without an external runner. The same binary acts as both parent and child, told apart by an environment variable, `TAVELIN_BENCH_CAS`. When the variable is set, the old path runs unchanged. Otherwise the parent starts itself once with `--benchmark_list_tests=true` to get the case names. It then starts itself again for each name, passing the user's arguments plus a `--benchmark_filter` that matches that name alone. Because the filter is a regular expression, I need a helper that anchors the name with `^` and `$` and escapes the regex metacharacters. Without it, a name that is a prefix of another would select both. If the user asked for the list themselves, the parent just prints what the child listed. `TAVELIN_BENCH_FOIS` repeats each case in new processes, clamped to at least one.

The edge cases are these. If listing fails or exits nonzero, the parent reports that the list could not be read and returns 1. The split output can contain an empty line, which has to be skipped. Child output is forwarded on both channels. I flush stdout before each start so the parent's own messages do not interleave out of order. A child that crashes or exits with a nonzero code is counted and reported by name, the loop goes on, and the parent returns 1 if any child failed.

The second need is readable targets. Callers today set `state.counters` and maybe a label by hand. I'll add a small RAII object, `Cibles`, that takes the state and an optional base label. Each figure is written into the counters and also appended to a text such as "name value <= target met" or "MISSED". Figures that have no target are noted as "no target". The label is set in the destructor, so a bench only needs the object to live to the end of the case. The separator after the base label is " | ", then ", " between figures. Values are formatted to three significant digits. Copying is deleted so the label cannot be set twice.

The id change touches this file too. Groups are inserted with `idGroupe(g)` rather than "g%1", and the comments follow. `ouvrirDans` appends "-uuid" to the folder name. A store filled earlier with the old ids is then not mistaken for a finished one, because `remplirUneFois` only fills when the store is short. Other benches need their `x_brut` counters routed through `sansCible`, and their local id helpers replaced by the shared ones in `donnees_bench.h`. The screens bench should probably move its store building out to a shared header.

To test this, I'd pin down that `seulement` escapes every metacharacter and anchors both ends. The label text should come out exactly as documented for a met figure, a missed figure and one with no target, with and without a base label. Finally, a case that crashes should be reported while the rest still run, and the exit code should then be 1.